The "Ansicht" tool bar holding the zoom selector sits in the dock panel area, where it collides with the other tool bars that the dock panel places. The tab set sits on its own line above the score. The zoom control should instead share one compact row with the score tabs, directly above the score. The tabs should take up the available width. This removes the crowding in the dock area, and it keeps the zoom control next to the score it affects.

Right now BuildScoreWindow inserts LOtabset into the vertical layout just ahead of notenscroll. Separately, it creates Adv_bar_win with AdvDockPanel1 as its parent. If the dock panel has no layout yet, the function builds a QHBoxLayout there holding the tool bar plus a stretch. If the panel already has a layout, the tool bar gets no layout slot at all, which is probably part of why it ends up overlapping whatever else the dock panel arranges. In either case the zoom box competes with the dock's own tool bar placement.

My plan is a single horizontal row widget, parented to centralWidget() or to the window if there is none. LOtabset goes in with stretch factor 1 and Adv_bar_win follows it, so the tabs take the spare width and the zoom bar stays at its natural size on the right. The row is inserted at indexOf(notenscroll), which is the same spot the tabs occupied before, so the vertical order of tabs, score and TaktScrollBar1 below does not change. I prefer this to keeping the dock layout and only fixing the missing-layout branch, because sharing the dock area is the actual problem.

The row has to be created after LOtabset exists, and Adv_bar_win must be parented to the row. AdvDockPanel1 no longer gets a layout from this function, so any code that assumed that layout exists still needs a look. A test should check that ZoomBox and LOtabset share the same parent row, that the row sits directly above notenscroll, and that zoom changes still reach ZoomBoxClick.